When an archive made by another tool holds the same name more than once, an update only ever finds the first entry of that name. The tools restore the last copy, so the file should be compared with that copy and, when newer, replace every copy. Archives without repeats must stay as cheap to update.

The name list answers IndexOf with a single slot per key. When indexing meets a key that already has a slot, place keeps the smaller position and forgets the other, so nothing remembers that a name occurs twice. I could keep a list of positions per key. That costs memory and work for every archive, though, and almost none have repeats. Instead I record the keys met more than once in a set, m_repeated. IsRepeated stays a cheap emptiness check in the usual case. IndexesOf returns just the first position unless the key is in the set, and only then scans m_lines from that position on.

The set has to be emptied wherever the slots are thrown away: Clear, the rebuild in index, and bringInStep. Keys whose copies have since been removed may linger in the set; they only cost a scan. In place, any slot that differs from the position now marks a repeat, and the slot still keeps the lower position. The directory array needs thin wrappers so the file selector can compare against the last copy and drop the others. Tests should cover an archive that holds one name twice, where the result is one position list in order and both copies replaced, and an archive with unique names, where a single position comes back and no scan happens.